A live run writes its port counters (received, dropped, transmitted, too long, interface losses, error) into the JSON results, but the end-of-test SQLite file from `--results-db` has nothing about the live interface. It also does not record how the run ended. CSV results lose the port counters entirely. Someone reading the database or the CSVs after a live test cannot see whether frames were dropped or why a port failed. Live runs should put the port's counters in both outputs, tied to that port's configurations, and the database should say whether the run was interrupted or failed, with the reason and exit status.

Today `InProcessRun` starts frhost on the live-responder example with only `--results Results()`. The frild variant does the same. So no live test ever asks for an end-of-test database. The shared counter check reads `doc["links"][0]` from the JSON and compares it with the expected counters and an empty error. Beyond its messages, the disappearing-interface test only checks that the JSON file exists after the run fails. A live run's SQLite output and CSV output are never checked, so I first have to make the program write the live port into them. The tests then have to hold it there.

For the database I want a row per live port: port handle, interface name, the same counters the JSON carries, error text, and the port's name. Configurations need to reach their port, so the frame-response rows probably need a `PortHandle` column. Their names come from a `Names` table keyed by handle. In the normal live run the join should give two rows ordered by `ParentHandle`: `arp` with the matched count and `echo` with zero. Each repeats `va`'s received, capture-dropped, interface-dropped and transmitted values from the JSON. Transmit failures, too-long and interface losses are zero, and the error is empty. The empty error shows up as `||` in sqlite3's pipe-separated output. A `Run` row should carry `Ending`, `Failure` and `ExitStatus`. A run stopped by the test's signal reads `interrupted` with status 0.

I check the file with the `sqlite3` program through the shared `Sqlite3` helper, not through a library. That is how a user reads the file, and it catches column names and text rendering, not just stored values. Building the expected rows from the JSON's own `dump()` of each counter keeps the two outputs tied together without hard-coding numbers that depend on timing. Both the in-process and frild launches get `--results-db Database()`, so the shared check works for either path.

The failing case needs CSV as well. Rather than add another launcher, I give `InProcessRun` an optional results path that falls back to `Results()` when empty. Existing callers are unchanged, and the disappearing-interface test can pass a `.csv` path. The CSV writer then probably has to emit a companion file beside the main one, `results-links.csv`. Its header is `port,interface,received,captureDropped,interfaceDropped,transmitted,transmitFailed,tooLong,interfaceLosses,error`, with one row per port. The writer has to derive that file name from the results path. I still need to check how it names other companion files.

The edge cases are in the failure path. When `va` is deleted the run ends by itself and exits with an error. The CSV row must start with `port1,va,` and carry the `capture failed: ` reason. The database's `Run` row must read `failed`, with the failure text `Port port1 ended early: its interface va failed` and exit status 1. The live row's error must start with `capture failed: `. I match the error with `LIKE` because the rest of the text comes from the capture and isn't stable. This also means the run row has to be written after the ending is known, even when the run ends by failure rather than by signal.

The tests should pin down the exact column set and join, the two configuration rows, the run row for interrupted and failed runs, and the CSV links header and row prefix. With the replay test's run-row check in the other suite, they cover that a live run's outputs agree with its JSON.